When a texture is given compressed data (say PVRTC4) in a format the GPU reports it cannot take, the refusal should happen before anything reaches GL. It should come with one clear log line naming the format, and leave no texture name. Otherwise the refusal still depends on a live GL context and on queries that need not run. A test should pin this down.

Texture2D::initWithData already has upload checks, such as the side limit from maxTextureSide and the configured maximum. The order matters, though. If a GL query like the maximum texture size or an error check runs before the compressed-format check, then a format the GPU never advertised still costs GL calls and needs a context. That probably matters more now that Texture2D is also fed by text rendering through initWithString. I want the format check to come first, using only what Configuration learned from gatherGPUInfo. With an empty GPUInfo there are no compressed formats and no known size, so PVRTC4 must be refused outright.

To prove that nothing reaches GL, I swap the fixture's gl() table for an empty GLFunctions. GetIntegerv and GetError are the only entries filled, and each bumps a counter. Then I restore the real driver before the assertions run. The test pins down four things: initWithData returns false, the counter stays at zero, exactly one "takes no compressed textures (PVRTC)" line is logged, and getName() stays 0. The check in Texture2D may need reordering if a query currently comes first; that still needs a look.